The check for a BMP whose colour table puts white at index 0 reads the palette at one fixed offset. BMPs with other information-header sizes therefore get the wrong answer. The check should find the colour table wherever the file's header places it. It should also cope with short or malformed files. The CLI can then warn correctly that the output will look inverted.

Today whiteAtIndexZero takes a BmpHeaderBytes and compares the blue+green+red sum at bmp::ColourTableOffset with the sum four bytes later. That offset is a constant. The colour table actually follows the information header, and the header's size is its own first field. So any BMP with an information header of a different size has its palette somewhere else, and we would be comparing unrelated bytes. The fixed header buffer also may not reach the table. I'll change the function to take the whole file as a std::span and work out the table position as kFileHeaderSize plus BytesToLong of the four bytes at kFileHeaderSize.

Since the size now comes from file data, I have to guard it. I return false when fewer than kFileHeaderSize + 4 bytes exist. I also return false when the computed start is below kFileHeaderSize, which covers a negative size field, or when table + 8 would run past the end of the file. Doing the arithmetic in int64 keeps the addition from overflowing. The header declaration needs <span> and an updated comment. The CLI caller should pass the loaded file bytes, and probably only after sniffing that the file is a BMP. Tests should cover:
- a normal and a larger-header BMP with white first
- black first
- a truncated file
- a negative header size